Drag-scrolling the poster preview stops one step short of the end. The clamp treats its limit as a range and holds the position to range - 1, even when callers may pass the scroll bar's largest position. Drags should reach exactly the bar's largest position.

Today DragScroll adds the drag distance (pressed - now) to the old position. It then clamps the result to 0 .. max(0, range - 1), so the caller has to pass a count of positions. With a Windows scroll bar, the largest usable position is usually the scroll range minus the page size, not a simple count. A caller that already has that largest position would lose one pixel at the far end, and the "range" name invites exactly that mix-up. I want the parameter to mean the largest position directly: it becomes maxPosition, and the clamp bound is max(0, maxPosition), with no subtraction. The header comment and the definition both need updating. Every call site also needs a look, since any caller still passing a count would now reach one position past the end.

The tests should pin several cases. Clamping at the top stays at 0. A bound of 999 now gives 999 where 1000 used to. A bound of 1500 leaves 1380 unclamped, since 900 + 480 fits. A zero bound still gives 0, and the max(0, …) keeps a negative bound harmless.